The daily list of moon events sometimes shows a stray row lasting only a minute or two. This happens when a moon passes from one phenomenon straight into another, for example out from behind the planet and into its shadow. The coarse scan happens to land inside that brief gap and reports it as an event of its own. That row is noise: it splits one continuous passage into pieces and clutters the day's listing. Such a brief seam should be folded into the phenomenon next to it. If that neighbour lies outside the day, the seam should be dropped instead of listed.

Right now ComputeMoonEvents samples the day at a coarse step and records an Interval for every slot/kind it meets. It then refines each used span outward minute by minute, up to kMoonEventRefineLimit, by calling states() until the moon's state changes. Every used span then becomes a row. A span the scan hit only by luck, one shorter than the step, gets refined and listed just like a real one. When a moon goes from eclipse straight into occultation, or similar, a one-minute state between them can turn into its own row.

First I'll pull the refinement loop body into a lambda, refine, so I can reuse it. Then I'll add a pass after refinement. For any used span whose length (end − start + 1) is below step, I look among the same moon's five spans for one that is at least as long and touches or overlaps it. If I find one, I widen it to cover the short span and drop the short span. If none was recorded, I check the state just before the short span. If it is a different valid kind whose span is unused, that phenomenon was already running before the first scan step. I refine a fresh Interval for it, store it, and merge into it. Otherwise I check the state just after. If another kind begins there that the scan never caught, it starts after the last step and lies outside the day. In that case the seam is dropped as well. A short span with no different kind on either side stays as it is. That is deliberate, since a short real event adjacent to nothing should still appear. I prefer merging to simply deleting short spans, because the merge keeps the covered minutes and real short events survive.

Tests should cover a seam between two scanned phenomena (one merged row), a seam after a phenomenon begun before midnight, a seam before one starting after the last step (no row), and an isolated short event that still shows.